The pooler service holds one database connection per worker thread per pooler and keeps it open, so the number of open connections has nothing to do with the configured connection count. A client that disconnects mid-answer can bring the whole process down. We want a bounded, shared set of connections per pooler, and a service that survives clients hanging up.

Today main() installs a message filter that hides Qt's "is not listening" warnings. Those warnings exist only because the workers' QTcpServer objects are handed sockets the acceptor took. At exit main() calls Database::closeThreadConnections(), which only makes sense with thread_local connections. I'm replacing the Qt HTTP server with a plain socket-and-OpenSSL loop, and Database is moving to a pool per pooler with a fixed capacity, created up front through configure(). That makes the filter dead weight, so it goes. The shutdown call becomes Database::closeAll(), run once app.exec() returns and no request is running.

Plain sends already pass MSG_NOSIGNAL, but SSL_write writes to the socket itself without that flag. A peer that has gone away would then raise SIGPIPE and kill the process. So the first thing main() does is ignore SIGPIPE, before the application object exists. A test should have a TLS client close its socket in the middle of a large response and check that the service keeps answering. It should also confirm that the pooler's open connections never exceed the configured count under concurrent load.